When a multi-page TIFF contains a page that the chosen compression method cannot encode, the converter's behaviour needs to be pinned down. It should exit with code 3. It should print one line naming the method, what kind of image it needs, and which page breaks that rule. It should leave no partial output file behind. A lossless method should still convert the same mixed file in full. Users need this so they can tell which page to fix without cleaning up half-written files.

The tests we have cover odd paths and usage errors. None of them covers a file whose pages differ in kind, and the fixture writer can only repeat one recipe on every page. So the first step is a mixed-page writer. I'll pull the per-page body of writeFixture into a helper and reuse it from writeMixedFixture. That way each page uses its own recipe and the tag-setting logic isn't copied. The test file has a bilevel page first, then 8-bit grey, then RGB. The CCITT methods 7 and 5 should fail on page 2, which is grey. JPEG (method 8) should fail on page 1, which is black-and-white.

So the test shows that the converter reports the first page it cannot encode, with 1-based numbering. It also shows the method's wording, in text we pin exactly: "CCITT G4 needs a black-and-white image (page 2 has 8-bit grey)". After each failure I'll list the folder and expect only mixed.tif, so no partial output is left behind. Last, method 4 must exit 0 and produce three pages, confirmed through tiffinfoPages. That makes sure the rejection depends on the method and doesn't block conversions that are valid. The converter's message and exit code of 3 probably still need to be implemented or checked in the converter source.